When an account's registrar is configured by host name (for example "localhost" or a DNS name), incoming INVITEs from that registrar are refused. The refusal happens because the check compares the packet's source IP with the name's text. Calls from such a registrar should be accepted when the source matches any address the name resolves to.

Today the INVITE check compares the request source with channel->host() through SipMessageFields::sameAddress. That function compares numeric texts as addresses and anything else byte-wise. A registrar given by name therefore never matches, because packets always come from a dotted address. The stack already resolves that name for its REGISTERs, through the transport's resolver, which runs on the transport thread. So the answer is usually cached, and I want the manager to be able to ask the stack for it. I also want the manager to wait briefly when a lookup is still running. A blocking getaddrinfo in the manager is not an option, because it would bypass the configured DNS servers and could stall.

SipStack gets resolveHost. It fills dotted strings from the transport's resolve. While the result is Pending, it waits on a counter of ended lookups that the transport's lookup listener bumps, up to waitMs. It must not hold lock() while waiting. quit() bumps the counter too, so waiters wake. The resolver needs to keep up to 16 A records and the last good answer. A test with a fake name server that returns several addresses should check that an INVITE from any of them is accepted and one from elsewhere is refused.